A user who comes back to a workstation left locked or idle goes on under a new log-in row. The ongoing-result marks he holds stay tied to his old run, and the old row is not closed together with their move. His marks should follow him to the new row and the old row should be closed, all or nothing, so his work in progress is not left hanging on a run that has ended.

Today this module has separate pieces: StartLoginRow opens a log-in row, and CloseLoginRow writes the server's time as a row's log-off. Nothing moves a user's marks in tbDeduvurozRequests from one run to another. A user resuming after a lock or idle gets a fresh row, but his marks probably still name the old OngoingRun. Once the old run falls behind AliveCutOff, those marks likely look abandoned.

I'll add one call that re-points the marks and closes the old row inside db::withImmediateTransaction, so a failure changes nothing. Calling CloseLoginRow separately could leave marks moved with the old row still open, or the reverse. The update matches on both isResultOngoing equal to the employee code and OngoingRun equal to `from`, so anyone else's marks on that run stay put. Having no marks at all still closes the row. Callers that resume a session need to switch to this call, which still needs a look. A test should check that the user's marks move, other users' marks do not, the old row gets its log-off, and a database error rolls back both steps.